Several pixel tests that draw game windows through OpenGL repeat the same code. Each sets up the window, media directory, managers and globals by hand, and each re-counts light title pixels in its own loop. The tests should share this setup and this check, so they stay consistent and easy to extend.

In this test the title check walks the caption's area. It steps every second pixel in x and y from area.x1 to area.x2 and from area.y1 to area.y2. It counts pixels whose red is above 220 and whose green is above 180, then expects more than 15. The menu dialog test has the same loop word for word. The top panel and play field tests copy the bed: a WindowHarness with its media directory, sprite, particle, font, GUI and input managers, and ResetGameGlobals. When copies drift, one test can quietly stop checking what the others check.

I'll move both pieces into a shared test header. One is a counting helper taking the harness and a Rect. The other is a bed object that owns the harness, exposed as bed.w, and does the construction and reset. This file only needs the counting helper. The reference to the harness keeps the rest of each test body unchanged. I'm choosing a plain helper and bed object over a gtest fixture because the tests already have different shapes: some are fixtures and some are plain TESTs. The helper must keep the same stride, the same thresholds and the half-open bounds, so the existing threshold of 15 still means the same thing.